Today the TV tool can only look for one computer at a time: it takes the first one that answers. It cannot list every computer on the network. A board that shows all the computers, and offers to pair with the ones not yet paired, needs that full list. It also needs each computer's advertised name and a shared default port.

The discovery header now offers only `discover`. It returns the first `Found` that answers within the timeout, or the one whose serverID matches. `Found` carries host, port and serverID, but not the name the computer advertises. The new show board needs every answering computer so it can offer pairing by name. `watch --all` probably needs more than one computer too. I'll add `discoverAll` with a listening window. It returns one entry per serverID, so a computer answering on several addresses or repeating itself counts once. An empty result means either nothing answered or mDNS is unreachable. `error` tells the two apart, and callers have to check it.

I'll add a `name` field to `Found` and `kDefaultPort`, since the argument parser now needs the port when `--host` comes without `--port`. The implementation file still needs a look for how the TXT records are read and how the name is filled in. Tests should check that duplicates collapse by serverID, that the name is carried through, and that the error is set when mDNS fails.